The header that declares the rename plan structures and collectPlan is not laid out the way the formatter would leave it. Trailing comments in PlanFolder sit at uneven columns, and the collectPlan declaration runs past the line limit. Bring the file in line with the formatter so later formatting passes leave it alone and the diffs of real edits stay readable.

In PlanFolder, the comments after path and listed are aligned to a different column than the one after listing. The comment after nameLimit is spaced differently from the one after renames. The first collectPlan overload also sits on a single long line, along with its settings, items, tab and defaulted yield parameters. Running the project's clang-format style over the header would move all of this, so any edit nearby would carry unrelated noise. The other headers being reformatted at the same time, such as runBatch and followMoves, probably get the same treatment for the same reason.

The fix is whitespace only. I align each trailing comment to the column the formatter picks for its run of members, and I wrap collectPlan after tab, with yield's continuation indented under the first parameter. No declaration, default argument or comment text changes, so behaviour and ABI stay the same. No new test is needed. Building, plus a formatter check that reports no differences, is enough confirmation.